When `queryBatchSMTSecuRateWithSeq` or `smartOrderStockWithSeq` has to wait for room in the terminal's queue, Ctrl-C does nothing, and the Python caller stays stuck. Other requests already stop such a wait with KeyboardInterrupt. These two model requests should do the same, and their docstrings should say so.

Today both bindings release the GIL through `py::call_guard<py::gil_scoped_release>` and call the client with no way to stop. A full terminal queue therefore blocks Python until room frees up, and a signal does not get through. The parameter-sending request next to them already states that Ctrl-C ends such a wait, probably through `waitInterruptibly` and an `Interrupted` predicate. I'll route these two through the same helper. Having one path for every request beats inventing a second mechanism.

The `Interrupted` argument has to reach down through `sendBatchSMTSecuRateRequest`, `sendSmartAlgoOrderRequest` and `sendModelRequest`. Its default is empty so C++ callers keep working. It is asked only until the first fragment is in. After that, the document goes out whole. If the wait is interrupted before then, the request is forgotten and 0 comes back, and its ModelResult never completes, so nothing stays in the model table. I still need to check that waitInterruptibly handles the GIL itself, now that the call_guard goes away. A test should fill the queue, raise SIGINT and expect KeyboardInterrupt with no entry left behind. It should also check that an interrupt after the first fragment is ignored.